When the unit's MIDI port disappears in the middle of a flash job, because the unit's process dies or the MIDI server stops, the command only reports a timeout or a generic failure. It should end promptly with exit status 1 and say plainly that the named port has gone, and its help text should list that case.

Today the `default` branch of the status switch in `FlashCommand::run` handles two things. It reports a preset that did not take in a bank and slot, giving `failedBank()`, `failedSlot()` and `PresetExchange::MaxWrites`. Otherwise it reports the general failure. A vanished port is not a case of its own, so the user reads "the unit does not answer" even when the real cause is that the port went away. Other work on port watching probably lets the session notice this and record the port's name. I'll read it through `session.gonePort()`, which is empty unless a port went.

I check this condition first, ahead of the failed-bank case. A gone port explains any later failure, so the message is "the MIDI port \"%1\" has gone; %2" with `whatFailed`. If nothing has failed yet, the unit was never identified, and I say so. The exit code stays 1, as for other failures. The help text for status 1 gains "or its port went away".

Tests should cover a unit that is killed mid-update or mid-backup, and a JACK server that stops. Each should end well before a long timeout, with status 1 and "\" has gone;" in the output. The existing kill case now expects this text instead of the timeout message.